Code all over the project reaches into the data module's public connection members, ADOConnectionProject and ADOConnectionData, to open transactions, run operations and build statements. This ties callers to how the data module holds its connections, and the old names say nothing about what each database is for. Callers should reach the project and catalog databases through the data module's interface, with names that say which database they mean.

Today ProjectSession opens Database::Transaction, calls runOperation and runs exportProjectJson directly on data_.ADOConnectionProject. The same member is used in ProjectFiles, InputWizard, the tests and a benchmark. InputWizard also uses ADOConnectionData for the default-person records. Every caller depends on a public field. Because of that, the data module cannot change how it stores or opens its connections without touching every caller. The old ADO-style names are also unclear about which database is which.

I'll have callers go through accessors: projectConnection() for the project file and catalogConnection() for the other database. Both return a Database& so existing uses work unchanged. That covers Transaction, runOperation, Statement, setDatabase(&…), contentDigest and inTransaction. I'm using accessors rather than only renaming the fields, because that leaves the data module free to change how it stores its connections later. This file only needs the three call sites in applyDesign, applyUnits and exportProject, and the one in exportToFile. The other ProjectSession methods, ProjectFiles, the wizard, the tests and the benchmark change in the same way. The accessor must return a reference, not a copy, or transactions would bind to a temporary. Existing tests, such as the rollback check in BuildingTest and the statement count in GeometryTest, should still pass. The BuildingTest one should pin down that a transaction opened through the accessor still rolls back on the same connection the datasets use.